Loading or holding a document whose history has one change per edit is costly. A trace of hundreds of thousands of single-character commits keeps one record per change, and load walks every one of them, even when nearly all are a single actor committing consecutive seqs with identical shape. Memory and load time should grow with how irregular the history is, not with how many commits it has. Every query about changes must still give exactly the same answers as today: heads, per-change metadata and bytes, lookup by hash, changes since, sync, undoing a rejected batch, and later commits.

Today DocState::changes is a zarn::BlockVector<ChangeRec>. Each ChangeRec holds start_op, op_count, time, actor, seq, a first dep with ndeps, the hash_known bit, and message and encoded indexes. actor_changes is a vector of vectors of change indexes, so there is one uint32 per change per actor. forget_encodings walks every record to clear its flags. hashes() scans every index looking at hash_known. change_of does a binary search over every index in the actor's list. All of this is per change. For a long chain where change k+1 is the next seq, depends only on k, starts right after k's ops, has the same op count and message, and comes a constant time step later, almost all of that information can be derived.

I plan to replace the vector with a ChangeTable that stores spans. A span records its first change's fields plus a count and a step_time, and at() rebuilds any record arithmetically. push_back either extends the last span or opens a new one. The second change in a span fixes its step, and later changes must match it exactly, with the overflow checked. push_chain lets a loader file a whole run at once. The per-change state that does vary, hash_known and the encoded index, goes into 1024-entry blocks that are allocated only when something in the block gets set. That way an unhashed chain costs nothing per change. A block_span_ index gives the span at each block start, so span_of is O(1) inside a long span. For runs of singleton spans I either guess the span directly or binary-search a bounded window. An iterator walks spans in step so full passes do no lookups.

Records can no longer be returned by reference. That breaks deps_of, which returned a span pointing at c.dep inside the record. With a temporary record, that would dangle. DepList fixes this by holding a lone dep by value. Callers that took `ChangeRec&` and mutated it need new code paths: set_known, set_encoded and clear_extras. hashes() can skip blocks with no extras using next_with_extras.

actor_changes becomes ActorChanges, a list of runs of consecutive change indexes, so a single actor's history is one run. For change_of, I binary-search the runs by the start_op of each run's first change, then call last_starting_at, which binary-searches spans in the run's index range and computes the offset within a span by dividing by op_count. It clamps to the run and rechecks the start. The first span found can begin before the run. That is safe because a span holds only one actor's changes, and a change before the run belongs to the same actor's earlier run, which the outer search has already excluded.

pop_back has to clear the popped change's extras, drop block_span_ entries when the change was at a block boundary, and report whether its span emptied. Only in that case may pop_change drop the trailing message, dep list or encoding, because other changes in a shared span still reference the message. hash_indexed must be clamped before the pop. The copy constructor needs to deep-copy the extras blocks.

Tests should load the same files with facts and with the full check and compare everything: heads, each change's metadata and bytes, changes-since by hash, a sync against an empty peer, an undone rejected batch, and later commits. The histories should include single-char chains, and chains broken by messages, time steps, multi-op changes and a second actor.